The automation command channel cannot see or steer the multi-meter mode. A script has no way to ask whether several meters are being read, how many are linked, what they are called, or which one the views currently show. It also cannot switch the views to another meter. Scripted tests of the several-meter setup therefore cannot be written. We want a command that reports this state and a command that picks which meter the views show by index. A bad index should be refused. The recording queries should keep answering correctly once recording no longer goes through a single recording file.

Today the "record" and "recording" commands in AutomationServer::answer ask window_.recording->recordingFile() for a RecordingFile pointer. They read path and rowCount from it while a recording runs, and fall back to lastRecordingPath and lastRecordingRows afterwards. With several meters read at once, probably no single file stands for the recording. So I ask the recording object directly instead. isRecording() decides whether "record" is refused and fills "active". recordingRows() gives the count. lastRecordingPath() gives the path in both the refusal message and the reply. I still need to confirm that these three methods exist and cover both the running and the finished case the way the old pointer branches did.

For the new "meters" command I report readsSeveralMeters() and viewedMeter() from the window. When window_.fleet() returns a MeterFleet, I add its linkedCount and a JSON array of meter(index).name for each index below size(), which is why QJsonArray is now included. Without a fleet, "linked" becomes 1 or 0 from window_.link().isLinked(), so a script always gets a number. I build this reply from existing accessors rather than adding a method on the fleet that produces JSON, because the rest of answer() assembles replies the same way.

"view-meter" takes an index and parses it with toInt and an ok flag. It fails with "no meter %1 among several" when there is no fleet, when the argument is not a number, or when the index is below 0 or at or beyond size(). Otherwise it calls window_.viewMeter(index). The usage comment for the channel also needs the two commands described. Tests should pin down several things: "meters" with and without a fleet; "view-meter" rejecting a negative index, an index equal to size(), non-numeric text and the single-meter case; "viewed" changing after a valid "view-meter"; and "record" still refusing while a recording runs.